Creating and freeing many short-lived dictionaries is slow. Every freed dictionary hands its item type back to the engine, and each hand-back makes the engine search its whole table and empty its reuse cache. Freed item types should be reused cheaply, and load and unload must stay clean.

Right now deleteDict detaches every item and then calls engine.LockKey(d->itemType, nullptr, itemOperator) to drop the claim. That call is the expensive part, so every dictionary pays for it. In the dictionary code I keep the claimed types of freed dictionaries in a spare pool, capped at kMaxSpareTypes, and claimItemType takes from that pool before it generates a new type. A type taken from the pool may still hold items, so deleteDict now deletes each item key through engine.DeleteKey before it puts the type back. keepSpareType returns false while g_unloading is set, so dictionaries freed during teardown still release their types right away.

This file's part covers the lifecycle. unload must call releaseSpareTypes after releaseTypes, so the engine gets back every type still held in the pool. load must call forgetSpareTypes before bindEngine. Any types left over from an earlier session belonged to an engine that no longer exists, so the pool is only freed and nothing is passed to the new engine. Tests should check three things: a new dictionary created after a delete reuses a type and finds no stale items; unload releases every pooled type; and load, then unload, then load again starts with an empty pool.